In the Steady build, a host's change to the vocal range does not take effect at once when the plug-in core reports the current range, and so the block size and latency it reports can disagree. The CLAP host needs to hear about the new latency in the same block the range changes, so the reported latency always matches what processing actually does.

Today PluginCore::currentRange caches a pointer to the range parameter's raw atomic from the APVTS and rounds its float to a choice index. That atomic is probably not where a host's value lands first. The processor reads its parameters through its own snapshot, so currentRange can lag behind or disagree with the range processBlock will really use. Since latency and Steady's block follow the range, the CLAP wrapper's check of core.latency() against reportedLatency in process, which leads to request_restart, could fire late or not at all. I'll have the core ask the processor through a new getRangeForNextBlock, which reads parameters.read().rangeIndex the same way processBlock does. That lets me drop the rangeValue member, the cmath include and the vocabulary include.

I won't keep the raw atomic and sync it some other way. One source of truth is simpler and stays audio-thread safe. Tests should check two things. Changing the range through CLAP parameter events makes core.latency() change within the same process call. The test host's restartRequests then rises exactly once until the next activate, and activate calls latency changed only when the value differs from reportedLatency.